Some code paths still call POSIX-only functions directly, such as chmod when the split tool sets up its work folder, so the project cannot build on platforms without those headers. Splitting PDFs should keep working the same way, but through the project's portable file helpers.

Today `handleSplit` builds a per-file folder under the upload workspace (`/split%zu`) through a local `makeWorkFolder`. That helper calls `std::filesystem::create_directories`, reports failure as a "mkdir" `pathError`, and then calls `::chmod(path, 0755)` while ignoring its result. The chmod is the only reason this file includes `sys/stat.h`. Because its result was never checked, dropping it loses no error handling. The folder's mode then just follows whatever the create call and the umask give. I will call the shared `makeFolders` helper instead of keeping a private copy. I still need to confirm that it creates nested directories and returns an `Error` that `fail` can pass on in the same way.

The same effort moves mmap, the raw open/fstat calls and localtime formatting out of other files and into common helpers, so this file is only one part of it. A test should check that a split still creates its `split0`, `split1` and later folders under a fresh workspace. It should also check that a folder that cannot be created makes the request fail with a clear error instead of crashing in `splitPDF`.